When a path that should be a text file is really a folder, such as a folder named aircraft.cfg inside a package, reading it does not fail cleanly. The line reader should return false, leave no stale lines behind, and show the notice "Read failed for '<path>': it is a folder, not a file". The lines-result reader should report a distinct "folder" error rather than a generic open failure. Scans over user folders then give a clear cause instead of misbehaving.

Today `TextFile` on a folder reports `textFileOpenFailed`, the same as any file that cannot be opened, so callers cannot tell the two apart. `gf_readTextLines` on a folder probably gets past the open and then works with a size or read that means nothing for a directory, which can lead to a large allocation instead of an error. A livery scan can easily meet a folder with a file-like name, so this needs a real check. Retrying or catching errors after reading is not enough. I want to test for a directory up front, before any sizing or reading.

The plan is to add a separate `textFileIsFolder` error ("is_a_folder") next to `textFileOpenFailed`, and have `TextFile::readLines` return it. `gf_readTextLines` should clear `lines`, show the folder notice through the same "Read failed for '{}': {}" path as decoding failures, and return false. The header comment needs to say that a folder also shows the notice. The old check in FoldersAndMissingFilesGiveTheirCause, which expects open_failed on a folder, becomes wrong and should go. A new test should create a directory named aircraft.cfg and pre-fill `lines` with a stale entry. It should pin down the false return, the emptied lines, the exact notice text, and that `readLines(16)` reports the folder error.